The "added" benchmark pairs compare the shared scan with the default scan at 2000 objects, for 9 and 99 permutations. Both sides currently report wall-clock time across all cores. That says more about how many cores the machine has and how busy it is than about how much work each approach does. I want these pairs to report the total CPU time spent by all threads, so the two scans can be compared on cost, and each label should say which clock was used. The shared_table entries that measure 1 thread and all cores should keep their current timing.

Right now `shared_table` decides its clock from the thread count alone. With one thread it measures CPU time, and with more than one it measures wall time. `default_table` always uses wall time, then scales the time of 8 middle splits up to the whole table by multiplying by `splits / kMeasured`. The "added" pairs run both scans on `all_cores()` threads, so each comparison is between two wall-clock numbers. That is fine for showing parallel speedup. It is not fine for asking how much total work the shared scan adds or saves compared with the default one. Wall time on many threads hides the work and depends on the core count and on load.

The cause is that thread count and clock choice are tied together inside `shared_table`. I could check the benchmark name, or add a separate function just for the "added" case. I'd rather add a `bool cpu` parameter and work out the clock once: CPU when `threads == 1 || cpu`, otherwise wall. The one-thread case stays CPU without anyone needing to pass the flag correctly. The measurement lambda then takes that single `timing` value instead of repeating the ternary, so the label and the timer cannot drift apart. I'm assuming `seconds_of(Timing::cpu, ...)` reads a process-wide CPU clock, so worker threads get counted. If it reads a per-thread clock, the numbers would only count the calling thread and come out far too small. I need to check how it is implemented before trusting the totals.

For `default_table` I switch the clock to `Timing::cpu` with no flag, because its only caller is the "added" loop. The extrapolation from 8 splits still works under CPU time. The comment explains that up to 4096 objects every split reads every pair, so each split costs about the same, and n is 2000 here. The comments on both functions need updating to say the time covers all threads.

The labels also change. `shared_table` now always prints the thread count followed by " threads, CPU time" or " threads, wall time". So the one-thread case reads "1 threads, CPU time" instead of "1 thread". That is a bit awkward but unambiguous, and it matches the other label. `default_table`'s label changes from "wall time" to "CPU time". At registration, "1_thread" passes `true` (redundant but explicit), "all_cores" passes `false` so it keeps wall time, and the "added" shared entries pass `true`. Anything downstream that parses these labels or compares against earlier results will see the new text. Earlier "added" numbers are no longer comparable, since they were wall time.

To verify, I'd check three things. In the "added" pairs, the shared and default CPU times should both grow roughly with the thread count compared with their old wall times. The "all_cores" shared_table figures should stay about where they were. And each label should name the clock actually used.